ApplyFixups accepts any sector size from 1 up to just under 64 KiB. With a tiny stride such as one byte, the first stride's end falls before the buffer and gets touched. Only real sector sizes should be accepted, and the header comment should say so.

Today ApplyFixups rejects only a SectorSize of 0 or of 65536 and up. Everything else passes. It then works on the last two bytes of each SectorSize stride. A stride of 1 puts that pair partly before Buffer, and other small or odd strides are meaningless for NTFS records anyway. I could just raise the lower bound to 2. That closes the one-byte case but still admits sizes like 768 or 128, which no disk uses and which would still make sectors = RecordSize / SectorSize count odd strides. So I'll accept only powers of two from 256 to 4,096 and check the power-of-two property with SectorSize & (SectorSize - 1).

The declaration's comment is the contract callers read, so it needs to state this range. Callers that pass the value read from the boot sector probably already stay in range, but that deserves a look. Tests should refuse 1, 128, 768 and 8192 and keep refusing 0 and 65536. The existing valid cases should still pass.